When the launcher is run under Wine's null display, any message box it pops up is invisible. Start-up then seems to hang, or the shell never reports ready, and nothing on the terminal says why. `make stop` makes it worse: it waits out its force timeout for each launcher and then kills it, without ever answering the box that is holding it.

Wanted:
- Whenever a launcher shows a message box, the run output prints the box's caption and text, once per box, with a hint that `make stop` answers it.
- `make stop` answers such boxes so the launcher can quit cleanly, and only kills what is still running afterwards.

Today `WaitReady` polls for `ShellIsReadyEvent`. Once the event exists, it waits on it for whatever remains of the timeout, and until then it sleeps 20 ms between tries. If the event is set, it prints that the shell is ready and returns 0. Otherwise it prints, for each launcher, the component that holds it, via `HeldBy`, and returns 1. Nothing in that loop looks at the launchers' windows. A `MessageBox` shown by launcher.exe under a null display just sits there unseen, and the run output gives no hint that a dialog is waiting.

In `QuitLaunchers`, once the quit requests are posted, each launcher gets its own wait of up to `forceAfterMs`, after which it is terminated. A launcher blocked in a modal box may not get to act on the quit request while the box is up. So the stop probably spends the full force time on each such launcher and then kills it, never letting it close properly.

The plan for reporting is to find the boxes by enumerating top-level windows. I keep those that are visible, belong to a launcher PID from `Launchers()`, and have the standard dialog class "#32770". From each one I read the caption with `GetWindowTextA` and the message text from the static control with id 0xFFFF, which is where a message box keeps it. Newlines in the text become spaces so each box is one terminal line. To print each box only once, I keep a `std::set<HWND>` of boxes already reported across polls.

To make this work, `WaitReady` can no longer block in one long `WaitForSingleObject`. It waits on the event in 200 ms slices and checks for boxes after each slice. A box can also appear after the shell is ready, for example when a component complains later. So after the ready or timeout message, the function keeps watching until no launcher runs, and only then returns 0 or 1 as before. That is a real change in behaviour: the run step now stays attached for the launcher's whole life. Whatever invokes it, probably a make target, needs a look to see that it still works with that, for instance by not waiting on it before doing other work.

For stopping, I keep posting the quit requests first. Then, instead of one fixed wait per process, I loop until either no launcher remains or `forceAfterMs` has passed in total. On each pass I find the launchers' boxes, send `BM_CLICK` to their `IDOK` button, and print which box I answered. After the loop, anything still listed by `Launchers()` is opened with `PROCESS_TERMINATE`, ended, and reported. This changes the force time from a per-launcher wait into one overall budget, which I think is the more honest meaning of the number.

Edge cases:
- A box with no OK button, such as a Yes/No prompt, is not answered. Its launcher is simply ended at the deadline.
- Text longer than the 1 KB buffer is truncated.
- An HWND can be reused after a box closes, so a later box might go unreported. I accept that.
- The ready loop checks `<= timeoutMs` and waits 200 ms per try, so the timeout may overshoot by about one slice.

A test should check four things:
- A launcher that raises a message box produces exactly one "[run] launcher.exe shows a box" line, with the right caption and text.
- `make stop` prints "answered the box" and the launcher then exits without being terminated.
- A launcher that ignores the quit request is ended once the overall budget runs out.
- The run step's exit code is still 0 when ready and 1 when not.